When summarizing a report, the output doesn't say how the report stands against its backup. The check already compares the two, then discards the result. The summary line and its JSON fields should say what that comparison found, so users and scripts know which pair state they have.

Today RefuseStoppedRun checks the name. Then, when compareWithBackup is set and the path is neither a backup nor missing, it calls CompareWithBackup. It throws on Incomplete or Swapped and otherwise returns nothing. So the summary task learns only that nothing was wrong, and the state the comparison found is lost. Running the comparison a second time in the summary task would cost a second read of both files, so I'll have RefuseStoppedRun return the BackupState it found instead. When no comparison happens (the flag is off, the path is a backup name, or the name isn't taken) it returns NoBackup.

The header now needs the type, so it includes run/VerifyReportFile.h, which is probably where BackupState lives. The summary caller appends the pair text to the description and adds a "backup_state" JSON field. Other callers can ignore the return value. A test should pin down NoBackup for a report without a backup and the returned state when a backup exists. It should also check that Incomplete and Swapped still throw rather than return.